In Plus mode, when a character that no name accepts is typed into a name field, it is silently dropped. This happens in the player-name prompt and in the editor's Save/Open level dialog. An accented letter, a space, a tilde or a backslash simply vanishes, and the user has no idea why. Plus should sound the error and, under the field, say which characters a name accepts. That line should stay until the next character is typed. Classic mode should keep dropping such characters without comment.

Today the player prompt pushes a key only if it falls between 33 and 122, and anything else disappears without feedback. The file dialog draws a red failure band only when dialogs.Failure holds text. Its layout switches to fewer rows and a lower list top whenever that band is shown. The game state records nothing about a refused character, so the drawing code has nothing to react to.

I'll keep one flag on Game, NameCharRefused, and set it in one place so both prompts behave the same. In the player prompt, the check becomes AcceptedPlayerNameChar, and the editor side probably reports through the same note. The note is Plus-only. It treats only keys at 32 or above as characters, so Backspace and Return never count as refusals and clear the flag. A refusal pushes GameEvent::Error. The flag has to be reset when the prompt opens: SelectPlayerKeyDown and ListPromptFiles both reset it. For drawing, the dialog takes the flag as a parameter. The existing failure message wins over the hint, but either one reserves the band's space in the layout, so the list shifts the same way. The hint itself is a shared dark-band helper, DrawFieldHint, carrying the level-name text, rather than reusing the red failure styling. Red would read as a save failure.

The tests should pin down several cases. An accented letter sounds once and leaves the hint, and the next accepted letter clears it. A space and a tilde give two errors. A full stop is fine in a player name but refused in a level name, and since a later letter follows, the hint is gone by the end. A trailing backslash leaves the hint showing. Backspace after a refusal clears the hint. Classic mode stays silent.